The numeric code needs arithmetic faults to fail loudly. On this platform, division by zero, the square root of a negative number, or a NaN or infinite result does not stop anything. Bad values then flow into regression statistics unnoticed. Such faults should raise distinguishable errors that callers can catch and treat as failure.

This header already holds shared numeric helpers such as LargestInt and RoundHalfAway. It has nothing for arithmetic faults. The hardware does not trap them, so a zero divisor or a negative radicand quietly yields inf or NaN. The new regression code (OLS, leave-one-out PRESS, K indices, leverages) needs to turn faults into -1.0 or a missing flag. It can only do that if something tells it a fault happened. I will add an exception hierarchy: EMathError derives from the existing Exception class, and EZeroDivide, EInvalidOp and EOverflow derive from EMathError. Each of the three derived classes has a fixed message, so callers can catch broadly or narrowly.

Checking every expression with isnan at each call site would scatter the tests and miss some. Instead I will declare three checked primitives. Finite rejects NaN (EInvalidOp) and infinity (EOverflow). CheckedDiv raises EZeroDivide for b = 0 and otherwise applies Finite to the quotient. CheckedSqrt raises EInvalidOp for a negative or NaN argument. Their definitions still need writing in the matching source file. Tests should pin down which exception each edge raises, including 0/0 and sqrt(NaN).